Several source files in the park audit and reference code no longer match the project's formatting style. Some lines run past the column limit. Short switch cases are written out over several lines in some places and kept on one line in others. Braced initialiser lists are packed inconsistently, and one include sits out of sorted order. Reformat these files so a formatter run leaves them unchanged and reviews are not cluttered with whitespace noise. Behaviour, strings, log text and test expectations must stay exactly as they are.

The audit code works, but its layout is uneven. Several statements run well past the width the rest of the file keeps to. These include the activity log line for a failed ParksnPeaks request, the "is wrong pair" log lines in GetPairActiveStatus and ConfirmNoWWFFID, the "Incorrectly marked Deleted" error, and the "did not answer" messages in RunVkAudit and APIAnalysisZL. The switch statements in vkAuditFileName and RunVkAudit spread each trivial case over two or three lines. Other code in the project probably keeps such cases on one line. The braced initialisers that build the per-audit query settings pack several string arguments onto a line. That makes it hard to see which field each string feeds.

The cause is simply that the code was written or edited without running the formatter, or against older settings. Nothing here is a logic fault. So the work is to bring the text in line with the formatter's output, not to rework anything by hand. If I reflowed lines by eye, the next formatter run would undo my choices.

I will let the formatter decide every break and not pick my own. Long string concatenations then break after a "+" operator, and continuation lines align under the first operand. Short cases such as "case VkAudit::Pairs: break;" collapse to one line. The return-by-brace lists in RunVkAudit go one element per line once they no longer fit, so each of the seven fields stands alone. The sharedMessageDialog().show call in APIAnalysisZL breaks right after the open parenthesis. The ternary that picks the park status splits before "?" and ":". I could hand-wrap only the over-long lines and leave the rest. But that would leave the file failing a formatter check, and that check is the whole point.

The main risk is changing meaning by accident, so I check a few things. Every string literal must keep its exact content. Where a literal is long, the formatter should move the whole token, not split it. In the AwardFiles header the formatter does split an adjacent-literal concatenation across lines. That only works because adjacent C++ string literals are joined by the compiler, so the resulting header text is unchanged. The switch collapses keep each "break" and each assignment, so there is no new fall-through. The order of initialiser fields in the settings lists must not move. kNotTemp, nullptr and kOver have to stay in the same slots.

The same pass touches other files. The park audit test table rows that no longer fit become one field per line, and the relation list expectations are rewrapped. The include of conversion/ParkLookups.h in AwardFiles moves into sorted position. Moving an include could in principle expose a hidden order dependency, so the build has to confirm nothing relied on the old order. There are probably other files the formatter would also touch, and they need a look too.

For testing, no new cases are needed, since behaviour should not change. The existing ParkAuditsTest and RelationListsTest suites should pass unchanged in substance. They pin the exact error lines, log lines, file contents and request paths, so they would catch any literal that got altered while being wrapped. Beyond that, running the formatter in check mode over these files should report no differences.